The `Match` and `SeatRule` structs use one-letter field names (`p`, `a`, `b`) that say nothing about what they hold. Readers of the bracket, advancement and table-assignment code have to go back to the struct comment to decode them. Give these fields descriptive names without changing any behaviour.

Right now `Match::p` is the pair index within a round array. The match's two slots are `2p-1` and `2p`, and most callers write `2 * m.p - 1` and `2 * m.p`. `SeatRule` computes `a * p + b` unless an explicit list is given. The terse names make those expressions hard to read, so I am renaming `p` to `pairIndex` and `a`/`b` to `step`/`offset`. I am also rewording the comments so they state the slot formula and the affine rule with the new names. A pure rename is better than adding accessors or wrapping the pair in a type. It keeps the struct an aggregate and keeps every call site's arithmetic exactly as it is.

Every reader has to change, including the production code, the tests and any aggregate initializers or template data that set `a`/`b` by name. Those still need a look. Function parameters and locals called `p`, such as `matchNumber(int id, int p)` or the local `p` in `matchOf`, can stay as they are. In this test file, the `match` lookup by "ARRAY:N" and the table-assignment test only change the field name. The existing tests should pass with only their field names updated, which shows the rename is behaviour-neutral.